Message boxes size themselves to their text and buttons, not to their title. When the text is short and the title is long, the window manager cuts the title, and the user cannot read what the box is about. This happens for example with "The application (file) 'Tessdiag.exe' was not found on this computer." and its Dutch counterpart. Each box should be wide enough to show its whole title in both languages, while still fitting on the screen.

Right now the QMessageBox is built, given its default button and exec'd. Its width comes only from its layout, which is the icon, the text and the buttons. The window title plays no part in sizing, so a box whose text is "x" is narrow and its long title gets cut. I'm not going to set a fixed or minimum width on the box, because QMessageBox recomputes its own size. Instead, just before exec, I'll add a zero-height spacer row across every column of the box's QGridLayout. That keeps the layout in charge of the size. The spacer's width is the bold title's advance plus room for the icon, the frame buttons and the margins, capped at the screen's available width minus a margin. I can't know the window manager's own font, so I measure in both the system title font and the box's own font, each bolded, and take the wider. If the layout isn't a grid, I leave the box alone.

The test runs through QtMeldingen::toon with Kritiek and Ok. It uses the text "x" with a short title, the long English title and the long Dutch title. For each, it reads the modal box's width and expects it to be at least the bold application font's advance plus 100.